The lists of the language's routines and operators are written by hand in many places: the console and graphics helps, the Python docstring, the web page and its exactness measure, the fuzz dictionary, and the hints. When a routine or operator is added to the reader's tables, these lists can fall behind without anyone noticing. A test should catch that.

Today parsea has its own switch for the operator characters '(' ')' '+' '-' '*' '/' '^'. That duplicates the operator table, so an operation added to the table would not be read as an operator here until someone also edits the switch. I will keep the parentheses explicit, since they are not operations. Every other operator will be recognised by asking fila_operador(c), so the table becomes the single source. The token's type, its character and the cursor step stay the same.

For the lists outside the module, a test needs the routines' names without copying them again. I will expose nombres_de_rutinas(), declared in the header next to es_nombre_propio. It walks tabla_nombres in table order and returns each row's first name, nombres[0], since that is the form the helps and documents list. A new test file will then check each place for every name as a whole word, and check the hints and the dictionary for every operator. The hints' es_operador should probably be held to tabla_operadores the same way.